The structs that describe a window (its boxes, dividers, painted areas, texts and fields) and the header that declares them all use "spec" in their names. The window's constructor, its public accessor, its members and its private helpers follow the same word. We want this whole family to use "description" naming instead, so that what a caller builds before opening a window reads as a description of that window. The rename must cover the header's own name and every place that builds or reads these values. Window behaviour must not change.

Today a Window is built from a WindowSpec. The constructor takes it by value and moves it into spec_. It computes rect_ with window_rect(spec_), then widens saved_ for every BoxSpec that has a shadow. The class exposes the stored value through spec(), and field_count() counts spec_.fields. Privately it resolves a field index through spec_of(int), which returns a FieldSpec&. Every drawing and input helper takes a const FieldSpec&: draw_value, display_field, update_field, draw_items, draw_list_bar, cell_rect, choice_of_var and the run_* family. The types come from ui/window_spec.h. That header also defines BoxSpec, DividerSpec, PaintSpec, TextSpec and FieldSpec, and its comments speak of "specs".

The need is only about naming. Nothing is broken, but the word is meant to change for the whole family at once. A partial rename would leave mixed vocabulary, such as a WindowDesc holding FieldSpecs, and that would be worse than today. So I am renaming every type in the header and the header file itself. In this class I rename the constructor parameter, desc_, the desc() accessor and desc_of, and update every helper signature. I am also fixing the file's opening comment and the header comment that refers to WindowSpec::boxes.

One alternative is to keep the old names as aliases, or keep a forwarding window_spec.h, so call sites can migrate slowly. I am not doing that. It would leave two names for one thing, which defeats the point. The set of callers is probably small enough to update in one go.

Other code has to follow. The builders (entry, display, stop, choice, menu, text_box, list, grid) keep their names but now return FieldDesc. frame, shadowed, divider, painted and label now return the renamed box, divider, paint and text types. The board code's board_window declaration and its include change. In Ui, show_help and stop_window each build a local WindowSpec named spec, and both become desc. Any caller of Window::spec() will fail to compile once it becomes desc(), which is useful because the compiler will find them. I still need to search for other users of the old header path and type names, and for comments or docs that say "spec". The board window's definition probably needs the same edit as its declaration.

Since only names change, the test to pin down is that behaviour is identical. A window built from a description with no row or column is centred by the same window_rect arithmetic. A shadowed box extends the saved area by the same amounts. field_count() still matches the number of fields, and completion_field() is still that count plus one. Beyond that, a clean build of every target that includes the renamed header is the main check.